The picture-tree code states the same facts in several places. The number of header pictures, 14, is written out in the header path check, in the designed header picture, in the list of every path, and again in the code that redraws a picture from its relative path. Category and button paths are enumerated twice, once to list the tree and once to map a path back to its picture. The glyph drawings also repeat the same move-to/line-to boilerplate for every polygon.

The goal is one place that says which pictures exist and what each one is, with no change to what gets drawn. Today a change to the tree has to be made in several places that can drift apart.

Right now pictureForPath runs three loops of its own. It tries each category index with both highlighted states, then header indices 1 to 14, then each profile's button in both states. It compares relativePath against the path functions and calls the matching picture function. allPicturePaths in the pictures module does a parallel enumeration. The two are not quite the same: the list adds a highlighted button path only when reactsToPointing(n) holds, while pictureForPath checks both states for every button. The literal 14 appears in headerPicturePath, allPicturePaths, designedHeaderPicture and pictureForPath.

My plan is to describe the tree once, as a list of entries. Each entry holds a kind (category, header or button), a number, a highlighted flag and a relative path. That list lives beside allPicturePaths, and allPicturePaths becomes a projection of it. pictureForPath then searches the same list for the first matching path and switches on the kind to call categoryPicture, headerPicture or buttonPicture with the stored number and flag. Because the enumeration order is kept the same, the path list and its ordering stay as before. One effect is that a highlighted path for a button that does not react to pointing no longer maps to a picture. I think that is correct, since such a file is not part of the tree anyway.

The header count becomes a named constant next to headerPicturePath, used by the path check and the enumeration. designedHeaderPicture asks for headerPicture(headerCount). That equals 14 today, and the comment above the constant says 14 is the neutral picture. I considered a separate constant for the neutral index. I kept one because the comment ties them together, so a second name would only restate it.

The glyph boilerplate goes into a member of GlyphFrame. It takes an initializer list of unit-square points and a closed flag, and returns a QPainterPath. The first point is a moveTo through at(), later points are lineTo, and the path is closed if the flag is set. The film-frame play mark and the flash bolt in this file use it, and so do the triangles, folder, page and bin in the other glyph file. The bin is an open shape, so it passes false, which is why the flag is a parameter and not always closed. With a path builder in place, the case 1 and case 13 bodies no longer need their own braces. The helper decides moveTo by elementCount() being zero. An empty list therefore gives an empty path, and closeSubpath on an empty path does nothing.

The GlyphFrame declaration needs the new member along with includes for initializer_list and QPainterPath. The pictures header gets the struct and the constant. The separate categoryFileName table is being folded onto picker::categoryImageName, with category 1 kept as the exception, which affects category paths. I still need to check that every category name matches the old table.

Tests should pin three things. allPicturePaths must equal the paths of allPictureFiles in order, and match the old list exactly. pictureForPath must return a non-null image for every listed path and a null image for an unknown one. Each header path, including 14, must resolve to headerPicture of the same index. A pixel comparison of the play and flash glyphs before and after would confirm the drawing did not change.